The placement code for injected nodes has an awkward helper, `insert_after_matched`, which always inserts one slot past whatever position it receives. It is also declared in the public header, even though only this file uses it. Because of the built-in "+1", the before-paragraph case cannot use the helper for a real match. It inlines its own insert and calls the helper with no position just to get the missing-target report. I want one internal routine that handles both "before" and "after" targets the same way. It should stay out of the public interface, and placement behaviour must not change.

Today `insert_node` sends the paragraph, list and note target kinds to `insert_after_matched`. That function takes an optional match index and, when it has one, inserts at `*match + 1`. Otherwise it builds a message from `label` and `n`, reports it through the `ProblemReporter`, and appends the node to the end of the section. The after-paragraph, after-list and after-note branches use it directly. The before-paragraph branch cannot, because it wants `*position` with no offset. So it calls `blocks.nth_position` itself and inserts in place, and it only falls back to the helper with `std::nullopt` to reuse the reporting and append path. The helper mixes two jobs: deciding the offset and handling a missing target. That mix is why the before case is clumsy.

I'll split those jobs apart. The reporting routine, renamed `insert_at_match`, will insert at exactly the position it is given. A tiny `just_after` will map an optional index to the index plus one, keeping an empty optional empty. The after-variants then pass `just_after(blocks.nth_position(...))`, and before-paragraph passes `nth_position` unchanged. Every branch becomes a single call with the same shape. I considered adding a boolean or offset parameter to the existing helper, but that keeps the offset logic inside the reporting function and reads worse at each call site. Composing optionals keeps the missing-target handling in one place.

Both new pieces go into the anonymous namespace next to `append`. The closing brace of that namespace moves down past them. The declaration of `insert_after_matched` and its comment come out of the header. `<optional>` and `<string_view>` are then no longer needed there, so I drop them and add `<optional>` to the source file. Other translation units might call `insert_after_matched`, so I still need to search the project for callers before removing it. `insert_after_block` keeps its own path and stays public.

Edge cases: when the match is the last block, `just_after` gives `size()`, which is the same as appending. That is what the old `+1` did too. When the match is missing, `just_after` passes nullopt through, so the "paragraph", "list" and "note admonition" labels still reach the reporter unchanged. Tests should check that before-paragraph inserts at the paragraph's own index and that the after-variants insert one past it. They should also cover a missing nth target for each kind, which should report once with the right label and number and then append at the end.